The chart window can only show a chart at its natural size. Users need to zoom in and out with the menu, the + and − keys, and Ctrl with the mouse wheel. A wheel zoom should keep the chart pixel under the mouse in place. The track should be drawn again at every zoom level. Zoom 1:1 should return to natural size. Today the view paints straight from the loaded bitmap, so there is nothing else it could show.

At present SurfaceView holds a const QImage* as its base. setSurface sizes the widget from base->size(), and paintEvent clips each dirty area to base_->rect(). renderSurface copies the area out of the QImage and converts it to RGB32 before laying the drawn pixels over it. This ties painting to one concrete loaded bitmap. A zoomed or quilted picture would need a full QImage rebuilt at every scale just to be painted from. That is probably wasteful, since the view only ever asks for the parts that changed. I'd rather have the view depend on an abstract picture that can report pixels one at a time and can also produce a rectangular part in RGB32. So I'm introducing PaintedSource, derived from PixelSource, with a pure virtual part(area). QtPixels becomes one such source, and its part is the same copy-and-convert as before. With that, a zoomed source can later supply scaled parts without any change to the view.

The view then takes its size from width() and height() and clips against a rect built from those, since a PaintedSource has no QImage rect. The contract matters: part must agree with pixel() and always return RGB32, because renderSurface calls setPixel on the result. Every caller of setSurface and renderSurface that passes a QImage needs to pass a PaintedSource instead. That probably means wrapping the chart in QtPixels; I still need to check each one. A test should pin the zoom steps, the scale label, the replotted track pixels at 2:1 and 1:2, the wheel-anchored scroll position, and the return to step 0.